The server selector combo box in the main web-server dialog has two problems. First, when it holds the keyboard focus, nothing shows it. Keyboard users cannot tell where they are, unlike the desktop's own combo boxes, which draw a dotted focus frame. Second, after the list is filled, the closed box can show a group heading, or a last-used name that no longer exists, as its current value. The box should show focus the way native boxes do. After filling, it should always display a real entry, or nothing when the list is empty.

`QvCIComboBox::draw` paints the elided display text in `kColorText` and stops there. Focus leaves no trace. The host widget already knows whether it has focus, so I can check `m_host->hasFocus()` while drawing, guarding against a null `m_host`. When it has focus, I draw a one-pixel dotted rectangle in the text colour, with no brush, just inside `m_rcText`. I inset it by 1 on the top and left and 2 on the bottom and right so it sits within the text area rather than on its edge. A `QStyle` focus primitive is the other option, but the box paints itself entirely with its own colours, so a plain `QPen` keeps it consistent with the rest of `draw`.

For selection, `select` stores whatever the caller asks for. The dialog fills the list and then selects `LASTUSEDSESSION`. That name can be stale, and in a grouped list it can land on the groups key itself, so the box can end up showing a heading or something stale.

I'll add a public `ensureEntrySelected` for the owner to call after filling. It returns early when `currentItem()` is valid and we are not on `kGroupsKey`. Otherwise it clears the current flag. For a flat list it takes the items list. For a grouped list it walks the headings in order until a group has entries, then marks entry 0 selected and copies its display text. If nothing qualifies, it resets to `kItemsKey` with index -1 and empty text. It invalidates in every path except the early return.

The dialog reaches the combo through `selectorSettle`, which dynamic-casts the complex input's inner input to the combo box. A test should cover a stale last-used name, an empty first group followed by a populated one, an entirely empty list, and the focus frame appearing only while focused.